Two behaviours of driver-backed items need to be dependable and locked in by tests. First, an item that has no driver should treat the value it last wrote as its factory value: after writing 4 and then setting 9, resetting it to its default should give back 4. Second, once an observer has drawn an item's value, a later change by the user must show up as changed on that observer's next refresh instead of being hidden. Settings screens rely on both to show accurate values.

Items can refresh once per read round for all their observers, so each observer draws a value once and then gets "unchanged" until something new arrives. The gap I'm worried about is a user Set between rounds: an observer that already drew the value must still see changed == true on its next Refresh. The existing read-round test counts driver reads, so covering this there pins both the notification and its cost. That refresh reaches the driver once more, so the final total after the failing round goes from before + 3 to before + 4. The failing round still issues a single request for both observers, and that part should stay as it is.

For kNoDriver items there is nothing to ask for a factory value, so SetDefault has to fall back on what the item last wrote. The test first sets 4 and calls ForceWrite so that value is really written, then sets 9 without writing, and expects SetDefault to return kStatusOk and GetValue to give 4. That keeps "last written" distinct from "last set", which is the edge case that matters.

Other tests that hold the looser behaviour need updating too. The feel-items slider test should drop its tolerance for a curve position reading back one lower or as kStatusNoItem at other levels and check the exact read-back only at the family's full scale. The GetSubGroupCount check on the stylus mapping in the tablet-object test probably has to go; I still need to check why.